When the arranged screens' top row holds a screen taller than its share of the room, such as settings or logging, the graph row is still placed at its usual height and covers that screen's lower part. Its OK/Cancel or Start/Save buttons disappear under a graph window. The graph windows should sit below the lowest top-row screen, reaching down to the information band. If that leaves too little room for a usable graph window, the graphs should go behind the top row so every screen's buttons stay visible.

Today `arrangeScreens` with per-screen needs first lays out both rows from their shares. It then returns in one of two ways. In the stepped case it stacks the top-row screens at successive offsets with their needed heights. Otherwise it grows each top-row rect to `max(share, need)`, with the need clamped to the room height. Neither path touches the graph row afterwards, so it keeps its original top and can overlap a top-row screen that grew. That is the cause. I'll fix it in one helper that runs on both return paths.

The helper finds the lowest bottom of the top row and the graph bottom, which is `roomHeight` minus the band. If the graph row already starts at or below the top row's bottom, it changes nothing, so the ordinary lower-half layout is untouched. Otherwise it moves the row's top down to that bottom. The top is capped so at least `kGraphRowLeastHeight` remains above the band, and it never goes higher than the row's original top. Each graph rect's height is then stretched to the graph bottom. Shrinking the top-row screens is ruled out because it would cut their content.

When the capped top is still above the top row's bottom, overlap is unavoidable. I record that as a new `graphRowBehind` flag on `ArrangedScreens`. `fnkArrangeDisplay` then places the graph row before the top row, which probably leaves the top row in front since each form is activated as it is placed. A test should pin down four cases: the top row within its shares, taller screens with enough room, a screen too tall for the least graph height (the flag set), and the stepped layout. In each case the graph row must stay above the band, and unless the row is behind, no top-row rect may reach below the graph top.